The player panel control is missing several things that containers and users rely on. It cannot save or restore its settings through a property bag. It does not answer a shutdown query, report system information, or expose the manager's search paths. It offers no property page. It ignores the USB foot control and joystick pedals that transcriptionists use to play, stop, rewind and fast-forward. The panel should persist its settings, including the pedal assignments, and provide these services. It should also drive the transport from either kind of pedal, without the pedal hardware ever reaching the panel off the UI thread.

Today the control is a dispatch object with the IVYKPanel and IVYKSpecifyAudio secondaries, error info, async connection points and IVYKErrorImpl. It has no persistence interface, so a container cannot hand it a property bag. It has no pedal state at all. Its life is OnInitialUpdate, which sets up the face and creates the player, and OnDestroyWindow, which clears the audio and releases the player. The selected permanent field starts at 0. I want the default to match what the "Selected Field" setting means, so it becomes 1, and the comment should name the setting.

For settings I add IPersistPropertyBag to the base list and put the work in a new source, player_panel_settings.cpp. One ExchangeSettings routine serves both Load and Save, split into panel values, pedal codes, the level display, OEM colours and the children (player, manager, saver, audio). Registry bags that arrive before the manager or saver exists must not be lost. I keep copies in m_rememberedBags and hand them to each child as it is made, emptying the list once both exist. The class declares two Load and two Save overloads, one from IPersistPropertyBag and one from IVYKSearchPaths. They differ by parameters, so both can sit side by side, but I need to check that the dispatch table binds the right ones.

The services, meaning QueryShutdown, SystemInfo, IVYKSearchPaths and ISpecifyPropertyPages, go in player_panel_services.cpp, the first three as further SecondaryDispatch bases on the same PlayerPanelDispatchTable and ISpecifyPropertyPages as a plain base. The search paths belong to the manager. Rather than copy the same forwarding into nine members, I route each through OnSearchPaths, which takes a callable on the manager's IVYKSearchPaths and takes over its failure record. The property page class lives in player_panel_prop_page.h, and its registration lives in the module entry file.

The pedals are the delicate part. The USB reader polls on its own thread and the joystick reader runs on another. The header comment already says sink events are marshalled to the UI thread and re-read state. The pedal readers must never touch the panel directly. Their codes are queued to the face and OnPedal runs on the UI thread, where only the low two bits count. I hold a shared_ptr token while the readers may call back. StopPedals drops it before anything else in OnDestroyWindow, so a late code does nothing. StartPedals runs after CreatePlayer in OnInitialUpdate.

A USB thread stuck in a hung library call may outlive the panel. DllCanUnloadNow therefore has to refuse while CUSBDevice::liveThreads() is above zero, which means the one-line export macro gives way to hand-written entries. Tests need to find the hardware, so SetPanelPedalFolders sets where PedalScan.so lives (empty meaning the program's folder) and where the joystick nodes live (empty meaning /dev/input). The USB device and joystick reader are forward-declared and held in unique_ptrs, so the header does not pull in the hardware code. Each reader's PedalStatus starts at NOT_TRIED.

The default pedal codes are stop 0, play 3, rewind 2 and fast-forward 1. They must stay two bits each and never equal each other, so loading has to reject duplicates. Tests should pin down several things. Load and Save should reach each child with the right place, and a child's scripted failure should come back with its record. QueryShutdown answers should be forwarded. A search-path failure should surface. A pedal code should map to its action only on the UI thread. Codes arriving after the pedals stop should be ignored. The property page should show the output mode and keep the back space within 0 to 100.